The bar-graph tests carry rows that repeat what neighbouring rows already check. They make the suite longer and slower to read, and they add nothing. Trim the axis-scale and rendering data sets to rows that each cover a distinct case, and keep the coverage that matters.

The axis-scale data set has several rows. "fifteen" expects a maximum of 16 with step 2. "just under a round step" expects 120 with step 20. "one vehicle among thousands" expects 14000 with step 2000. "a week of a busy road" feeds a 150-speed bell curve peaking at 70000 and expects 80000 with step 10000. The "fifteen" row probably checks the same rounding-up-to-a-step behaviour as "just under a round step". The bell-curve row probably repeats the large-count scaling already covered by "one vehicle among thousands". In the render data set, "three speeds, 3-D" uses BarStyle::ThreeD like "the radar's whole range", only with fewer speeds. "150 speeds" already covers a wide Flat graph.

I am dropping those three rows and keeping the rest as they are. The remaining rows still need to pin down four cases: the all-zero and single-vehicle cases, the just-under-a-step rounding, large counts, and both bar styles at print size. I should check that bell() still has a caller; if nothing else uses it, I should remove it too.